When the UI driver sends and reads a key, it writes only the key text to the output stream. It should also write the key's full link, with the secret carried in the fragment, exactly as Copy and Share give it to users. That way the output shows what a recipient actually receives.

Right now sendAndReadKey waits for the key to appear, records the "key" moment, and, if options.out is set, writes "key: " followed by report.key. Nothing writes the link that the Copy and Share buttons produce, so anyone reading this output sees only the bare key. I want to take the link from the same place the UI gets it. That means the top screen seen as an fv::SendTo, and from it the key cell's link(). Rebuilding the link from report.key here would risk drifting from what users actually get.

Any step of that lookup may be missing. topAs can return nothing if the top screen isn't a send screen. keyCell() may be null. link() may not be set yet. Each case has to be checked, and when any fails I print only the key line and let the flow continue. A test should confirm that the "link:" line follows the "key:" line when a link exists, and that it is left out when it doesn't.